The simulator's bus is fixed once a scenario loads. There is no way, while it runs, to mimic an operator changing a value on an instrument's own keyboard, or an instrument behind an interface channel being swapped for another type. So client code that must notice "modified" flags or an identity change cannot be tested against it. I want soranet-sim to accept commands on standard input, one per line: "set NODE PROC PARAM VALUE" and "identify NODE TYPE [NUMBER]". Each should get "ok" or a readable error on standard output. A bad command must leave the bus unchanged.

Today the bus only changes through protocol writes from the client, plus the simulated setpoint loops. Once loadScenario builds the modules, nothing outside the serial link can touch them; peek exists only for reading in tests. The database passed to loadScenario is used to build parameters and then dropped. So rebuilding a module as another device type later would have no parameter definitions to work from. I will keep a copy in the bus for that.

I'll give Bus three entry points. setByKeyboard parses the value for the parameter's type: strings are cut to the parameter length, numbers go through convertValue. If the parameter is a setpoint, it restarts that loop from the current measure. It then calls noteModified, so the module and process indications report the change just as a real keypad edit would. reidentify checks that the type ID lies between 1 and 255. It then replaces the type, and the number if one is given, clears params, loops and modified state, rebuilds from the stored database, and seeds a loop for each setpoint. command splits a line into words, dispatches, and maps an empty error to "ok". Because every check runs before any mutation, a refused command changes nothing. In main, a QSocketNotifier on stdin collects bytes until a newline, skips blank lines, and prints and flushes each answer. End of input disables the notifier. I prefer this over another socket or signal because it is the simplest thing a test harness or a person at a terminal can drive.

There is one behaviour to revisit. Writing 0 to parameter 19 at process 0 currently resets both the module indication and every process's own modified number. Now that keyboard edits set these per process, clearing the module flag should not wipe the processes' own numbers, so I will reset only m.modified there.

A table-driven unit test should pin these down. After a set, process 0 and process 1 both report 1 at parameter 19, and the value reads back as 20000. An unknown node, an unknown parameter, a non-number and an unknown command each return their exact message and leave the readings as they were, including an identify with type 300. After identify 3 7 MC9, the type reads 7, a parameter of the new type reads 0, the old type's parameter answers status 4, and the ident string is "\x07MC9". The program test should write two lines to the process's stdin and expect "ok" and "Unknown command: frob" back.